The log files cannot be built or written correctly on Windows. The log-creation code includes POSIX-only headers and opens files with O_CLOEXEC, which Windows lacks. As part of the Windows port, logs should compile there, keep their exact CR LF line ends, and not be inherited by child processes.

Today CLogs::Start closes any old descriptor and opens the log with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666. It reports errno through errorFormat if the open fails. The file pulls in <unistd.h> for close, and that header does not exist under MSVC. O_CLOEXEC does not exist there either. Windows opens files in text mode by default, so every LF we write gains an extra CR. The lines already end in CR LF, so they would end up as CR CR LF.

The fix is to pick the open flags once at the top, in a constant per platform. On Windows I use O_BINARY, to stop the translation, and O_NOINHERIT, which matches close-on-exec. Elsewhere the flags stay as they are today. A single constant keeps the open call free of #ifdef noise. Windows needs <io.h> instead of <unistd.h>. I still need to check that ::close and ::open resolve there, or whether they need the underscore names. A useful test writes a log on Windows and checks its bytes: exactly CR LF, never CR CR LF.